A project file that names a section or member twice, even in a different letter case, currently yields repeated or conflicting entries. A repeated name should count once, at its first place, so the project tree lists each member once and lookups return the first value.

Section and key names in these INI files are meant to be case-insensitive. However, the reader probably collects every header and every key line it meets, so "menu.js" and "MENU.JS", or [Files] and a later [FILES], come back as separate entries. What is wanted matches the classic profile-file rule: the first occurrence wins. A later duplicate key is dropped from sectionKeys and sectionValues, and readString returns the first value. A later duplicate section header is ignored, and I expect its keys to be ignored with it rather than merged into the first section. The comparison should be simple case-insensitive matching and not full Unicode folding, so "Straße" and "STRASSE" stay two distinct keys.

The test should pin all of this down. sections() returns only "Files". sectionKeys("files") keeps the original spelling and order of the first occurrences and leaves out "last". sectionValues starts with "menu.js=1", and a lookup in mixed case finds "1". The project tree code that lists members probably needs no change of its own for this.